Method dispatch in the request handler reads the HTTP method by building a whole header dictionary for every request, only to compare one short string. Headers are now kept in a compact field table, so dispatch should read the method straight from the request without building the dictionary.

Today handleRequest calls request.headers().at(HTTPKeys::Method).asString() and compares the resulting PotString's view against each entry of the Operations table. A message can now keep its headers as a field table instead of a Pot dictionary. When it does, headers() builds and caches a full dictionary the first time it is asked. So every dispatch would pay for turning the table into a dictionary just to read one value. The message already offers headerString(name, held), which returns a view of the text and, when the message keeps a dictionary, always copies the value into the caller's std::string. The connection code uses it for URI and Content-Type, and I'll follow the same pattern here.

I'll declare a local std::string held, take a std::string_view method from headerString, and compare it directly with entry.method. I need to include <string>. The view must not be used after held goes away or after the request changes. Both last for the whole loop, so that is fine. A missing method should still yield an empty view, so no entry matches and the function returns nullptr. A test should cover a message built from a dictionary and one built from fields, check that each known method reaches its do* handler, and check that an unknown method returns nullptr.